Users who compare one archive against another cannot see which entries differ. The entry list should flag entries that are new here or changed, and optionally show only those, so differences can be spotted without scanning every line by hand.

Today the entry table model filters only by name pattern. TakeShown copies the whole order when the pattern is empty, and Accepts checks the pattern and nothing else. The model holds no per-entry state from outside the archive. A comparison needs to tag each entry by its position. I'll store a vector indexed by position with three values: none, new or changed. MarkOf returns none for any position outside the vector, so a short or empty vector is harmless. I'd rather do this inside the model than wrap it in a proxy, because filtering already lives in Accepts and TakeShown. An "only marked" flag fits in there next to the pattern.

Fill and ResetTo must clear the marks, because positions refer to the old archive. SetMarks has to relayout and emit dataChanged so that backgrounds and name prefixes repaint. It should skip placeholder state. The "only marked" flag should hold only when there is at least one mark. The entry menu gains a toggle when marks exist, and the file menu gains Compare With. The menu test's expected list has to include the new file-menu items.